The library opened in the secondary pane lives in application-wide state split across several loose fields: the record list, a pointer into the catalogue entry, and a relative folder string. The main library is held the same way. These fields have to be kept in step by hand. The secondary library also outlives its workspace window, so a fresh window silently inherits a library it never opened. The secondary library should belong to the window that opened it and disappear with it. Each open library, secondary or main, should be one coherent thing that knows its name, folder and records.

Today the secondary pane is tracked through App().FsCodeList, App().FsGcOb and App().FsLibPath. The main library is spread the same way over CurCodeList, CurGcOb and CurAttOb. FsGcOb and CurGcOb point at objects inside GcList. That is why the empty-catalogue test, after deleting every entry, has to reset CurGcOb to null by hand: otherwise it points at a deleted entry. FsLibPath is a string such as "信息库文件/乙/" that must agree with the entry it was built from. Nothing enforces any of this agreement.

The lifetime is also wrong. The close test says outright that the secondary library outlives the window. After CloseWindow and OpenWindow it expects FsCodeList to still be set, even though the new window's tree is empty and N_CloseFS is disabled. So the state says a library is open while the interface says none is. The routing test has the same pattern: after CloseWorkspace it expects FsCodeList to be non-null.

I want one library object per open library, holding its name, its data folder and its record list. The secondary one should hang off the workspace window as FsLib, and the main one should sit on the application as CurLib. The alternative is to keep the globals and clear them in the window's close path. That would fix the leak, but it still leaves three fields to keep in sync and a raw pointer into the catalogue. Owning the library on the window ties its lifetime to the pane that shows it, with no extra bookkeeping.

The edge cases to preserve are these. A second open replaces the first, and the folder follows the new choice. Opening the library that is already the workspace's main one still yields an independent copy. A failed open keeps the picker up and leaves FsLib null, with the catalogue left at two entries and the tree empty. An empty catalogue reports the missing file and opens nothing. Closing through N_CloseFS empties the pane, clears FsLib and disables the item on both the window and the main frame. A new window starts with no secondary library at all.

Other parts move with this. The tests can no longer reach the old fields. They construct the main library as a Library from a name, DataDir() and a record list, and read records through CurLib->Records(). Catalogue attribute access becomes a GcAttOb() accessor. The ledger's open path needs a look so that it fills CurLib, and so that an open library whose file has gone keeps its catalogue entry and can be written back by the next save. Headers relocate as well: the catalogue grid moves under shell, the picker under workspace, and the main window under its own directory. The includes have to follow.

In this file the tests should check, after a successful open, that frm->FsLib is non-null and that its Name() and Folder() match the chosen entry. Folder() is compared against LibraryFolder(name) rather than a relative literal. After failures, after an empty catalogue, after closing the pane, and in a freshly opened window, frm->FsLib should be null. I also drop the manual reset of CurGcOb, since nothing should point into GcList any more. The comment about the library outliving the window becomes the opposite statement.